The parsing of serial line settings such as "9600, E, 7, 1" lives inside QtSerialLine::setSettings. It is tied to applying the result to a QSerialPort, so the only way to check which texts are accepted, and what baud, parity, data bits and stop bits they give, is to drive a whole serial line. I want to be able to test that parsing on its own, with plain text in and plain values out. Opening a port should behave exactly as it does today.

Right now setSettings splits the text on commas and trims each part. It upper-cases the parity and rejects the text unless there are exactly four parts, the baud is a positive integer, parity is N, E or O, data bits is a single character between "5" and "8", and stop bits is "1" or "2". On rejection it calls fail with UnsupportedOperationError and a message naming the text. Otherwise it maps the letters and digits to QSerialPort enums and writes them straight onto the port. Because the checks and the mapping are mixed with those port calls, a test of the rules needs a QtSerialLine, and it can only see the result by reading the port back.

I plan to move the check and the mapping into a free function, parseLineSettings. It returns a small LineSettings value, holding baud, parity, dataBits and stopBits, wrapped in std::optional, with nullopt when the text is rejected. setSettings then only calls the parser, reports the same failure on nullopt, and copies the four fields onto the port. I'd rather not add a static helper on the class or out-parameters, because a value with a defaulted operator== can go straight into EXPECT_EQ. The struct and the declaration belong in the header. Nothing should change for callers.

Tests should pin down both the accepted and the rejected texts. Accepted: spaces around the parts, lowercase parity, every parity letter, and 5 and 8 data bits. Rejected: empty text, three or five parts, a baud of zero or a non-number, an unknown parity, 4, 9 or "77" data bits, and 3 or 1.5 stop bits. Separately, a pseudo-terminal test on non-Windows systems could check that the settings really reach the device. Its driver probably does not keep every field, so that test should only check what survives.